Scripts that call the control's methods (DeleteOperation, Clone, Extrude, GroupSelection, Undo and the others that copy a menu command) do not behave like the menu. They call facade operations directly, often with a hard-coded argument, so a script action can land as several undo steps, or as none, where the same menu action is one. It can also run on a different button than the menu entry uses. Script calls that match a menu or toolbar command should do exactly what that command does: same operation, same button, same undo grouping.

Right now most entries in the dispatch table's MakeTable call a facade method themselves. FlyThroughTool calls OnFlyThrough, DeleteOperation calls OnDeleteSelection, EditPolyline calls OnEditPolyline(0), and Extrude and OnExtrude both call OnExtrude(0). Scatter, WrapAlongSpline and Play pass 0 too. Undo forwards its boolean to f->Undo, GroupSelection picks GroupSelection or UnGroupSelection, and OnOpenTree and TextureDialog open dialogs by constant. None of these opens an undo key point, and the 0s are guesses at a button. The menus and toolbars take their behaviour from the command records instead. Each record holds an operation, a button and an undoStep flag, so the two paths have drifted apart.

I want the script path to run the record, not copy it. The command module will get a window-free entry point that looks up the record by id. It emplaces an SgKeyPoint on the document when undoStep is set, then applies record.apply to record.button. In this file a small helper wraps that behind the FACADE check, and each method that matches a menu command names its cmd id: kFlyView, kDelete, kEditCurve, kExtrudeOrRevolve, kCopy, kPaste, kSelectByFence, kScatter, kGrid, kPlay, kWrapAlongCurve, kSceneTree, kZoomView and kTexture. Undo and GroupSelection choose between two ids from their boolean. Undo takes kRedo on true and kUndo on false, and GroupSelection takes kGroup on true and kUngroup on false. That keeps the meaning the old direct calls gave the flag.

Some methods take a button index from the script: BooleanOperation, CreatePolyline, OnCreateTool, Navigate and ChangeView. These can't be pinned to one id. I'll look for a record whose button equals the index and whose apply is the same member function. When one exists, it runs through that record and so gets its undo step. When none exists, the method still calls the operation directly with the index, so scripts that pass indices with no record keep working. Matching on both the button and the apply pointer matters, because a button index alone could belong to a record that runs some other operation. The lookup also rejects kNoButton.

The methods with no command counterpart stay direct calls: RotateSceneTool, SelectionHandlebox, TogleStyle, Save, CameraMode, Select and Redraw. I'm not reworking those. One edge I'm accepting is that the window-free runner returns false for an id that has no facade record, no apply, or kNoButton. The script helper ignores that and returns Ok, so a mistyped id would silently do nothing. I need to check that every id I name has a facade record with a real button; I believe they all do.

The other files have to follow. The command header declares the new runner, the button lookup and the record runner. CDrevon, CommandRecord and CommandWindow need the export macro so this code can link against them. The member-function pointers here must match CommandApply, which is probably void (CDrevon::*)(int). ChangeView, Navigate and the others need a look to confirm they fit that signature.

Tests should check these points:
- A scripted DeleteOperation or Extrude leaves exactly one undo step, the same count the menu leaves.
- Undo(true) redoes and Undo(false) undoes.
- GroupSelection(true) and GroupSelection(false) group and ungroup.
- BooleanOperation with a button that has a record goes through the record's undo grouping, and one with a button that has no record still runs the operation.
- Every id the table uses resolves to a facade record, so no script method turns into a silent no-op.